The ping meter is becoming available, so every place that builds a MeterSet must now hand it a network service. This bench/preparation program builds a MeterSet with only volumes, alerts, tray and resources, and it has to keep working after that change.

Here, prepare builds a MeterSet on the NT family from the settings and four services: WinVolumeSystem, WinAlertActions, ShellTrayNotifier and WinFreeResources. Then it activates the feedable meters. MeterSetServices is gaining a fifth member, a PingNetwork reference, because the ping meter is now offered and reads its hosts from its stored record. With only four services this call site no longer fits. I make a Windows ping network through makeWinPingNetwork, keep the unique_ptr alive in a local for as long as the meters exist, and pass *ping. I call it with false because this program never starts a Winsock session, and the ping meter is not meant to run here. The main window does the same but passes its context's winsockStarted flag. The other command-line program also passes false.

I could have written a null network like the test's NoNetwork. I would rather not, because that is test scaffolding and it drifts from the real type. Going through the factory also means this file includes only win_ping_factory.h and never needs the WinPingNetwork header. The main check is that it compiles and that nothing in prepare starts pinging. The meterSet test already covers a network that is not ready: each host reads -1.